When a run can't get a script out of a map, the error reads only "Error opening file: war3map.j". It doesn't say whether the map is missing, isn't a map archive, is a damaged archive, or simply has no war3map.j. Users need the message to name the actual cause so they can fix the right thing.

Separately, the pipeline and the isolated test helper are hard-wired to a packed map archive. A map kept as a plain folder should work through the same extract-and-insert path. Imports that the script pulls in should be pasted in as well.

Today MapArchive::ExtractScript locks the map with its private LockMap, which polls lock_.TryLock until kLocked or kUnlockable. It retries on kReplaced and sleeps 50 ms on kBusy until lock_wait_ runs out. Then it clears stale temporary copies and searches for the archive header. When the script is not readable, it throws ESFileOpenFileEx(kScriptName) with no further detail. The isolated ReadScript task can also fail to open the archive or find war3map.j and report it just as vaguely. By then the code already knows whether the map exists and whether a header was found, so it only needs to say so.

I'll add a second ESFileOpenFileEx constructor that takes a reason and appends " (" + reason + ")". A free function, NotAMapReason, builds that reason from the file name plus the exists and archive flags. It gives "does not exist", "is not a map archive", or "is a damaged map archive". ExtractScript passes map_exists and search.header_offset.has_value(). The worker's ReadScript reports a failed open as not a map archive, and a missing script as "holds no war3map.j". I prefer a free function over a member because the worker process has only the path, not a MapArchive.

For folder maps, the pipeline should hold a MapAccess, and MapArchive becomes one implementation of it. ExtractScript, InsertScript and path() gain override, and the destructor becomes an override. The pipeline and the test helper then get their map from OpenMap instead of constructing MapArchive directly. Locking and stale-copy cleanup would otherwise be copied into the folder implementation. So LockMap, RemoveStaleCopies and CheckMapMayBeReplaced leave the class in favour of shared helpers: LockMapFile, RemoveStaleCopiesOf, and probably a shared replace check. I still need to check that LockMapFile keeps the busy-wait and replaced-file retry exactly as before.

Around this, the pipeline uses ScriptOnDisk, ImportFolder and KeptFile from the interface to paste imports and to choose the working-file target. Tests should pin the exact message for each case: a missing map, a non-archive file, a damaged archive, and an archive without war3map.j. A test should also check that the message without a reason is unchanged. Lock contention should still throw "The map is in use by another program" after the wait.